The end-to-end tests for the Yub output each carry their own copy of the same in-process device setup. The recovery test, the time-history end-to-end test and the computed-channel test all do it: bring up a server, switch both outputs on, install the Yub services, and fill in run parameters, the disk identity and the device files. Each one also tears all of this down again and lists the .yb files under the Yub base directory. The copies are already drifting apart and are tedious to keep in step. I want one shared fixture that all three tests use, with unchanged behaviour, so a change to device start-up only has to be made once.

Today YubRecovery derives from run_test::RunTest and does all of the device setup in its own SetUp. It makes a server with vesk::testing::make_server, sets it as the system server, and clears wud_off and yub_off. It calls app_install_yub_services. It writes the data name "t", the long name "Time history rig" and run number 1 into rdsk_runparms. It writes the hd_ident state file, and it adds the PCMCIA config, the setup text and the refshunt file. Its TearDown frees the Yub instance, resets the frame hooks and services, clears the server and frees it. A file-local yub_files(base) walks the directory recursively for regular files ending in .yb. The time-history and computed-channel tests repeat nearly the same block, and the computed one also holds its own timhis_lines builder.

The cause is plain duplication. The setup was written three times, with only the long name and the setup text varying. The recovery test also spells out the time-history profile lines inline, and those are the lines timhis_lines produces for module 0, variable "t", ID "TH1" and input "(PROF_get %a onode.0)".

I am moving this into the header-only datamode fixture under dm_test. EndToEndTest takes over server creation, service installation and teardown. A device_files(long name, setup text) helper handles the run parameters and device files, so the two values that vary stay visible at the call site. yub_base() and a member yub_files() replace the host("/hd/yub") path and the free helper, and timhis_lines moves there as well. The other route would be a shared .cc helper library. But the fixture header notes that the tests using it link the device libraries and the helper library does not, so a header-only form keeps that split intact. I call device_files under ASSERT_NO_FATAL_FAILURE, because it asserts internally and a failed file add must stop SetUp, just as the inline ASSERT_NE calls did. I keep base() in the recovery fixture as a thin wrapper over yub_base(), so other code in the file that uses it need not change.

A few edge cases matter. The recovery test's live_file() skips files whose parent directory starts with "quarantine_", so the shared yub_files() must still list every .yb file recursively, quarantined ones included. Otherwise the quarantine counts and the "kept" check in the killed-writer test go wrong. I should check that the fixture's listing keeps the same error_code-tolerant iteration. Teardown order matters too. The Yub instance has to be freed before RunTest::TearDown, and the hooks and services reset after it, before the server is freed. I need to confirm the fixture does it in that order. The recovery tests also restart the device within one test, so the fixture must not assume one start per test.

Beyond this file, the two sibling tests drop their own fixture bodies. The computed test imports dm_test::timhis_lines with a using declaration. The now-unused includes go: pcmcia, test_init, yub_hooks, e_server, e_yub, inproc_server and test_run_fixture. The time-history test also loses its fs alias. This file keeps e_yubdm.h and yub.h, which it still uses directly.

For tests, the existing suites are the check, and they should pass unchanged. The recovery cases expect the next run to be stored after a cut file. They expect every block of every file to be sound, and the killed writer's bytes to survive in a quarantined copy. The restart's run number should match Test_run_number(). If the shared fixture changed the run parameters, the listing or the teardown, these cases would show it.